The ammeter simulator used in tests only records the text of each command it receives. Tests cannot tell when a command arrived or when its answer went out, so they cannot check a driver's pacing or timeouts against the simulator. The simulator should record, for every command, when it arrived and when its answer was written.

Today AmmeterSimulator keeps a plain QStringList m_commands. run() cuts the pty input at line feeds, appends each trimmed command to that list, and writes the reply outside the lock. I will replace the list with a vector of exchange records from the shared simexchange header. Each record holds the command, an arrival time and an answer time. commands() derives its list from the records, so existing callers keep working. The SCPI simulator gets the same treatment so both expose exchanges() alike. A command's arrival is when the first byte of its line was read, not when the line feed came. So I track pendingSince, and after each line I move it to the current read.

The answer is written after the mutex is released. In that gap clearLog() can run, and the saved indices would then be wrong. I will count clearLog() calls in a generation counter and stamp answered times only if the generation has not changed. Ignored commands, Silent mode and unknown commands stay unanswered. A test should check that a command split across reads takes its arrival time from the first read. It should also check that the answer time comes after any Late delay, and that unanswered commands carry no answer time.